In runPayments, the note explaining that each collection method is booked as its own payment kind, and any other method as cash, sits near the top of the function, far from where the kind is assigned. Readers can miss the rule or apply it to the wrong statement. It should sit where the kind is set.

Today, right after the Transaction is opened in runPayments, a comment says every collection method is booked as its payment kind and any other one as cash. The next statement reads the customer accounts with ReadCustomerAccounts, which has nothing to do with that rule. The rule actually applies much further down, where each slip's kind is taken from c.collection. Someone reading the query sees a remark about booking kinds and finds nothing it refers to. Someone reading the slip setup sees `slip.kind = c.collection` with no explanation.

I'll move the note onto that assignment as a trailing comment and shorten it to fit the line. Behaviour does not change, so no test is needed. Whether the "any other one as cash" fallback is really handled elsewhere still needs a look, so the comment describes it accurately.